The end-of-match screen is built from a scene file with a results card for each of the four player slots, but nothing checks that file. If a slot's card loses a piece or drifts from slot one's sizes, it only shows up when someone plays a full match. I want a scene-file check that every slot has the full set of card pieces at slot one's sizes, along with the screen's title, its manager and its camera. While in this area, the round-manager lookup and highlight-emitter setup that several menus duplicate should each live in one place.

Right now the menu scene tests cover the pause scene but not the end screen. That screen's file names each card piece per slot, from P1CardBG through P4ReadyCrown. Eighteen roles times four slots gives 72 entities, and nothing catches a missing or mis-sized one. Separately, the endgame code and LevelSelectScript each keep a private copy of the RoundManager lookup. PauseButtonManager::onCreate and createDialog each repeat the same loop that creates "emitter" entities with a Transform and a non-default ParticleEmitter, only with different counts (6 and 4).

For the test, I load endgameScene.json as "Endgame". For every role I fetch P1's entity through the fixture's named helper, then check P1 to P4. I use ASSERT_NE on findEntityByName so a missing piece stops the test with its name instead of crashing on a null transform. I compare Transform size.x against slot one, and compare TextComponent scale only where the entity has text, since images have none. A final count of 72 confirms every lookup ran. I also check that EndgameTitle exists and that exactly one entity carries EndgameManager and one carries MenuCameraController, which needs the endgame manager header. I compare only size.x; checking the height too could be a later addition.

For the duplication, I move the round-manager lookup into the shared menu world helpers as a single function, built on the existing script lookup, and point both callers at it. The emitter loop becomes one helper that takes a count and a position. Each copy is currently identical apart from the count, so behaviour should stay the same.